The scene tests for the sky box, corona and light rays still use the old recording device and FakeDirect3D from the render_resources header in the `test` namespace. The shared test doubles now live in the support directory under `testing`. This file should use them so every test suite relies on one set of fakes and the old header can go.

Right now this test includes "render_resources/recording_device.h" and pulls in `test::RecordingDevice` and `test::FakeDirect3D`. Both the global `gDevice` pointer and the fixture's `device` member are typed as `RecordingDevice`. The other suites (overlay digits, render kit, terrain, beam particles, grass, pool, mesh model, benchmarks) are switching to `testing::FakeDevice`, so this file has to follow. Otherwise it keeps the old header alive. I include "support/fake_device.h" and "support/fake_direct3d.h", since the fixture builds a `FakeDirect3D` too. I update the using-declarations and the two declarations to the new type, and change the header comment to say "fake device".

Inside `eh::scene`, a bare `testing` probably resolves to the project's `eh::testing` and not gtest's `::testing`. The fixture already writes `::testing::Test` in full, so it is fine. Any other bare `testing::` use in this file still needs a look, as the mesh model test shows. No behaviour changes: the same tests should pass against the renamed fake.